Two test fixtures each carry their own copy of the same loop, which writes a question's answer (VAZON) into every record of a document's question file that has a given KAZON, under a record lock. One is `reanswer` in the routine tests, the other is `setAnswerOf` in the document-check tests. The copies can drift apart. There should be one shared way to set a question's answer, the way another workstation's editor would store it.

Right now `RoutineTest::reanswer` opens the question file in a work area. It walks every record from `goTop` to `eof`. On each record whose KAZON equals the given one, it locks that record, puts the new VAZON and unlocks. Then it closes the area. The document-check fixture's `setAnswerOf` does exactly the same walk. I want to move that walk into an inline free function in the `vemo` namespace, placed ahead of `RoutineTest`. It takes the already-open `WorkArea`. Opening and closing stay with each caller, because the alias differs between them. A lambda or a protected member of `ModelTest` would not work, because the other fixture needs to reach the function through a header include. That fixture does not yet pull in this header, `kell_fixture.h`.

Behaviour must stay identical. Every matching record is rewritten, not just the first. A KAZON with no match changes nothing. Each record keeps its own lock and unlock, so the writes still behave like another workstation's edits. The existing tests that use `reanswer` and `setAnswerOf` should keep passing unchanged. That is what pins down that the loop was moved, not changed.